The screenshot probe used by the end-to-end driver only understands binary PPM (P6, 8 bits), the format `import ... ppm:` produces. We want it to also accept X window dumps as written by `xwd`, in ZPixmap form with 24 or 32 bits per pixel, so the driver can capture the Hudwright window with `xwd` instead. PPM input must keep working. Malformed or unsupported dumps should be rejected with a clear message and the usual bad-use exit status, not read garbage. Nothing else should change: every existing query stays as it is, and its results must be the same whichever format the shot came in.

Right now `load` opens the file, checks for the two bytes 'P' and '6', and calls `read_number` three times on the FILE* for width, height and maxvalue. It rejects anything other than 255, then freads exactly w*h*3 bytes into `shot::rgb`. Any other input fails at the magic check with "not a binary PPM". Every query works on `shot`, so adding a format only means filling w, h and rgb correctly.

I could sniff the first bytes with fgetc and branch. But the XWD path has to index into the file by header size, colormap length and line stride, and that is easiest on a byte buffer. So I read the whole file into a vector first. For PPM I keep the stream-based parsing by wrapping the buffer with `fmemopen`. That way `read_number` and its whitespace handling stay untouched and only the FILE* changes. Anything that does not start with "P6" goes to the XWD loader, which does its own validation. A PPM of another kind, say P3, now gets an XWD error rather than "not a binary PPM". That seems acceptable.

An XWD file starts with 25 big-endian 32-bit words. The fields I use are header_size (0), file_version (1, must be 7), pixmap_format (2, must be 2 for ZPixmap), width (4), height (5), byte_order (7), bits_per_pixel (11), bytes_per_line (12), the red, green and blue masks (14–16), and ncolors (19). Pixel data begins after the header plus ncolors colormap entries of 12 bytes each. Each pixel takes bpp/8 bytes. I assemble them little-endian when byte_order is 0 and big-endian otherwise. Each colour channel comes out through its mask: shift down to the lowest set bit, and scale to 0–255 unless the mask is already 8 bits wide. A zero mask gives 0. Doing it through the masks, rather than assuming BGRX, copes with whatever visual the server reports.

Bounds need care because the header is untrusted. I require at least 100 bytes before reading the header. I cap width and height at 10000 and ncolors at 65536, so the size arithmetic, done in size_t, cannot blow up. I check that start + line*height fits in the file and that line is at least width*bytes-per-pixel, so every pixel read stays inside the buffer. Anything else goes through `usage`, which keeps exit status 2. 24-bit pixels pack into 3 bytes, and the same loop handles that.

The top-of-file comment needs to say that XWD is read as well as PPM. I also need `<cstdint>` for uint32_t. `fmemopen` is POSIX, not standard C++, which is probably fine where the driver runs, but it should be checked. Whatever captures screenshots for the driver presumably changes to `xwd` elsewhere, and that still needs a look. The "PPM is short" message still applies, now as a read from the memory stream.

For tests I want an XWD and a PPM of the same window to give identical answers to pixel, count and diff queries, with both byte orders and both 24 and 32 bpp. A nonzero colormap count must shift the data start correctly. Truncated files, a wrong version, a non-ZPixmap format, and bytes_per_line smaller than the row must each exit with status 2.